From Python, a label map can only be turned into a GenericASC through `generic_asc_from_label_map`, which always runs with the default settings. There is no way to choose the kind of surface (smoothed or plain marching-cubes voxel surface), to decimate the meshes, to include unnamed labels, or to follow progress and cancel a long run. Please expose the label-map algorithm itself as a configurable Python class, `GenericASCFromMultiLabelMap`. It should have a `Surface` choice with `SMOOTH` and `VOXEL`, settable `p_` parameters and progress callbacks. Calling the instance should return the collection. The existing function must keep working as it does now.

Right now `genericASCFromLabelMap` does everything in one go. It rejects anything but a single label image with `std::invalid_argument`. It then builds a local `LabelDataComponent` from the `LabelNames`, constructs `GenericASCFromMultiLabelMap` on the stack's lifetime with `p_includeUnnamedLabels = false`, computes, and fishes the first `GenericASC` out of `takeOutput()`. Every parameter other than that one stays at its default, and Python never sees the algorithm object. Because of that, the surface kind, the decimation share and progress reporting are all out of reach.

I want the algorithm bound as a class deriving from the already-bound `Algorithm`, so that its `p_` parameters and the inherited progress machinery come along. The free function should stay and share code with the class. I'll split the current body into three helpers: `checkLabelImages`, which takes the caller's name through `fmt::format` so both entry points give fitting messages; `labelComponent`, which builds the label description; and `takeCollection`, which extracts the GenericASC from any algorithm's output and drops the rest. The free function then becomes a short composition of these and behaves as before.

Ownership is the hard part. The algorithm only keeps raw pointers to the label images and the label component. In the free function, locals cover this. A Python-held object must own its labels, though. I'll put the `unique_ptr<LabelDataComponent>` in a small base struct, `OwnedLabels`, and list it before `GenericASCFromMultiLabelMap` in a private-derived `LabelMapAlgorithm`. Bases are built in declaration order and destroyed in reverse, so the labels exist before the algorithm base sees `labels.get()` and outlive it. A member would not work here, because it is built after the bases. The image is owned by Python, so `py::keep_alive<1, 2>` ties it to the instance. The factory returns the derived object as a `unique_ptr` to the base, which relies on the algorithm's destructor being virtual. That probably holds for `Algorithm`, but I should check.

Progress callbacks need the instance to have a `__dict__`, because the inherited `set_progress_callback` keeps the callback alive there. That means `py::dynamic_attr()`. For a callback that raises to surface as that Python exception, `__call__` must run `compute` through the Python binding rather than calling the C++ method directly. So `computeCollection` casts `self` by reference and calls `.attr("compute")()`. After that, a status other than `Success` becomes a `RuntimeError` carrying the status message, with a fixed fallback text when that message is empty. `takeCollection` may still return null, which turns into `None`.

The surface kind goes through `py::native_enum` as an `enum.IntEnum` nested in the class, because `p_surface` holds an integer and the members should compare equal to and be assignable as those integers. The class docstring should list the parameters: surface, decimate as a share kept in (0, 1], and includeUnnamedLabels. Like the free function, the constructor sets `p_includeUnnamedLabels = false`, so the two agree by default. I also need the `fmt` and `pybind11/native_enum.h` includes.

Tests should pin down several things. With defaults, the class and `generic_asc_from_label_map` should produce the same collection. `Surface.VOXEL` and `Surface.SMOOTH` should be accepted via `p_surface` and compare as integers. A decimate value below 1 should reduce the triangle count. A progress callback that raises should propagate its own exception out of the call. Dropping the caller's reference to the image after construction must not break a later call. Finally, a non-label or multi-image input should raise `ValueError` with the class name in the message.